The video tool chain setup only knows the Windows layout. It always downloads uv into the train folder's tools directory, runs the environment's Python from env-video/Scripts/python.exe, and records the pinned uv version. On a system where uv comes from the computer and the venv puts Python under bin, the setup cannot work. The setup should be able to use the computer's own uv instead, download nothing for it, and record the version that uv actually reports. If that uv is missing, the setup should stop with a clear "engine missing" error. Measuring folder size during the torch install should also keep going when uv deletes folders mid-walk, and it should not hold many directories open at once.

Right now `install` calls `create_folders`, `get_uv`, `get_python`, `get_torch` and `check_card`, and each of them works out paths from `train` alone. `get_uv` downloads into `train / "tools"` unless `uv_exe(train)` already exists. `run_uv` always executes `uv_exe(train)`. `get_python`, `get_torch` and `check_card` all call the free `python_exe(train)`. The record's uv version is the compile-time `UV_VERSION`. So the Windows layout is baked into every step, and the only way to support a system layout is to pass the layout in.

I'm threading a `ToolLayout` through `install` and its helpers. The layout says whether uv comes from the system and where the environment's Python sits. `get_uv` now returns the program to run together with its version, and that value then feeds `get_python`, `get_torch` and the record. In the download case the helper behaves exactly as before and carries `UV_VERSION`. In the system case it asks `tools.system_uv()`. When that is empty, it fails with `runtime::kUvMissing` and the engine-missing kind, which matches how a missing caption engine is reported elsewhere. `run_uv` gains an explicit program path, and a header overload keeps the old train-only form calling `uv_exe(train)`. `check_card` takes the Python path directly, so it doesn't need to know the layout. In the system layout, `create_folders` skips "tools", since nothing gets downloaded there.

For the system uv's version I run `uv --version` through the existing `run_probe`, with `uv_env` applied and a 30-second limit so a hung binary can't stall setup. Any failure gives "?". The version parser `uv_version_of` takes the first line, trims it, requires a "uv " prefix, and keeps the token up to the next space or tab. It returns "?" otherwise, including on empty output. Recording "?" beats failing the whole setup over a cosmetic field.

The folder-size change is separate but related: `watch_growth` measures the uv cache while uv is rewriting it. `recursive_directory_iterator` stops at the first error, so one vanished subfolder loses everything after it. It also keeps one handle open per level of depth. I'm replacing it with an explicit stack of pending paths, using a plain `directory_iterator` on one folder at a time. A folder that disappears or errors contributes what was read so far, and the walk continues. Symlinks are still skipped, and subdirectories are pushed rather than descended into. I'm exposing this as `walk_size`, with an optional `opening` callback, so a test can remove a folder just as it's about to be opened and can count open descriptors. `folder_size` stays a thin wrapper on the blocking pool.

Other parts need to follow. The header needs `ToolLayout` with its own step sizes, offsets and totals, because the uv step weighs nothing when nothing is downloaded. The trainer's progress mapping and `setup_bytes` must use those. Callers like the looks runner should take the Python path from `trainer.tools()` instead of `setup::python_exe`. I'll still need to check every other caller of `python_exe` and `run_uv`.

Tests should cover these points:
- With a system layout, the totals drop by the uv step's bytes, and each step's progress maps onto the reduced whole.
- The default trainer still reports `TOTAL_BYTES`.
- `walk_size` counts only the surviving files when "gone" is removed mid-walk, which gives 320 bytes in my fixture.
- `walk_size` keeps fewer than ten folders open while walking a fifteen-level-deep chain.
- `uv_version_of` handles the usual output format and returns "?" for junk.